The test helper that starts the game in a scratch folder is much longer than it needs to be. To give the child its environment, it copies the whole parent environment by hand into a map, edits it, and turns it back into strings, and it needs its own declaration of `environ` to do so. I want the helper to be short and plain while behaving exactly as it does now. The child must still run with OEDIR and XDG_DATA_HOME unset, with both SDL drivers set to dummy, and with the caller's variables applied on top. Its stdout and stderr must still land in that folder, and stdin must still read from /dev/null.

Today `SpawnIn` does all its environment work in the parent before it forks. It walks `environ`, splits each entry at the first '=' into a `std::map`, erases OEDIR and XDG_DATA_HOME, and sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy". Then it applies `changes`, rebuilds "key=value" strings, and builds an envp array for `execve`. It also builds the paths dir/stdout.txt and dir/stderr.txt up front. All of this only rebuilds what the process environment already is with a few edits, and it is why the file needs `extern char** environ`.

After `fork` the child holds its own copy of the environment, so it can edit that copy directly. I plan to call `unsetenv` for the two removed variables, then `setenv` with overwrite for the two SDL drivers, and then `setenv` for each entry in `changes`. Because `changes` is applied last, a caller can still override the SDL drivers, just as it can now. Then `execv` passes the edited `environ` on, and neither the map nor the envp array nor the `environ` declaration is needed. The redirects run after `chdir(dir)`, so I can open "stdout.txt" and "stderr.txt" by relative name and drop the two path strings. The child still exits with 126 if the chdir or any redirect fails, and with 127 if the exec fails. argv is still built in the parent, since it only points into `args`.

The callers pass the same arguments, so nothing else has to change. Other test helpers probably get similar trimming at the same time. A test should pin down the child's environment: OEDIR and XDG_DATA_HOME absent, both SDL drivers "dummy" unless `changes` overrides them, and `changes` values present. It should also check that stdout.txt and stderr.txt appear in the target folder and not in the parent's working directory.